The GUI file table always shows the file's own modification date in the Date column and sorts by it. It ignores the date settings that the name tokens use, such as the taken date from tags. The CLI's --sort date already orders by the token date. The table should show and sort by that same date, so users see which date their names will carry. Until the metadata has been read, the table should show nothing.

Today the CLI's readFacts builds the sort key inline. It calls dateOf, puts files without a date last with the largest qint64, and keeps a wall-clock date as its msecs. An instant gets shifted by QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(). The table model needs the same key and also a display string, so I'm moving both onto NameComposer as dateSortKey and dateText. Then the CLI and the model share one definition and can't drift apart. For the local offset I use localtime_r and tm_gmtoff rather than QDateTime. The wallClockMsecs rewrite in the reader shows that QDateTime lookups consult the local time zone on every call, which is costly per photo. If localtime_r fails, I fall back to the raw msecs. dateText formats the date through DateTimeParts, using fromWallClock or fromFileTime to match how the tokens render it.

Elsewhere, the model's setSettings has to reset the date key when the date sources change. It has to clear the key when no other dates are read, and widen dataChanged to reach DateColumn. The Date column shows an empty string while facts are pending. Tests should pin down a few things. A file without a date sorts last. A wall-clock date sorts by its own fields with no shift. An instant sorts by its local fields. dateText gives "yyyy/MM/dd HH:mm" and is empty when there is no date.